The what-runs bar recomputes its answer on every single change of the document, and each recompute resolves the whole programme. A burst of edits therefore costs one full resolve per change. The bar should recompute only once a burst is over, yet still give the current answer whenever someone reads it.

Today TWhatRunsBar connects TProjectDocument::changed straight to Refresh. Refresh copies the reached part of the schedule, builds a fresh TResolver, and rebuilds FLinks and the label. Because a new project is also reported as a change, an undo, paste or load that emits many changes runs the whole resolve that many times. I want to defer that work. A small lazy-refresh helper owned by the bar takes Request on each change and runs Refresh once the event loop is free. Refresh calls Done so that nothing stays pending. The resolver comes from a resolver shared per document rather than a private copy. The check panel gets the same helper, so one mechanism serves both.

The catch is that reads must not see stale links. Links() can no longer be an inline accessor returning FLinks. It flushes first, and Answer and ActivateLink go through it, so a link click after an edit indexes the current chain. A test should make several changes, read Answer() without running the event loop, and get the up-to-date chain. It should also check that the pending refresh does not then run a second time.